The battle HUD tests leave several behaviours unchecked, so regressions would pass unnoticed. Textured key-guide sprites and four-corner quads have no tests for scale, alpha, additive blending or corner order. Nothing checks that dimmed sheet rows draw their panel at reduced strength and register no click, or that the footer's right shoulder glyph sits correctly with and without controller prompt icons. Nothing checks that a clicked command row shows pressed feedback, or that a full HUD stops allocating once warm. The suite also carries a dead helper, a self-comparing assertion and a stale comment.

The suite exercises party panels, the command menu, damage numbers and key-guide buttons, numbers and texts. It reads geometry back from the draw list. The textured key-guide ops are the exception: the sprite (op 6) and the four-corner quad (op 16) get no coverage. Neither do the press state of clickable rows or allocation behaviour. There is also clutter to clear. `HitsMark` in the `KeyGuide` fixture always returns 0 and is unused. One `EXPECT_NEAR` compares a bound with itself, so it can never fail. The trailing comment in `CommandMenuRows` describes click areas the test does not check.

For the textured ops I need art that resolves without a GPU. I'll add a `KeyGuideArt` fixture. It resets the art cache, installs a fake uploader that hands out increasing ids and returns 0 for empty sizes, and registers one 16 by 16 PSMCT32 texture in art set 5. I encode the tex0 word directly from width, format and block fields. The fixture asserts that the texture resolves at 16 wide, so a broken setup fails early instead of looking like a drawing bug. The op struct packs extra corner and texel coordinates into fields at fixed offsets. A small `Put16` helper writes int16 pairs there by byte offset, which avoids renaming struct fields just for the test.

The sprite test is a table of flags and scale values. For each case it records the expected vertex alpha (or none drawn) and whether an additive-blend marker pair appears. It includes the edge cases of a zero scale, a negative scale, and a scale of 256 under the alpha flag. The quad test checks that vertices come out in corner order 0, 1, 3, 2, with UVs divided by the texture size. It also checks that a different texture set at the same address draws nothing.

For dimmed sheet rows I compare against `qvnui::Panel` itself, drawn over the same rectangle at 0.75 strength for buttons above 4 and 1.0 otherwise. Checking vertex by vertex is more robust than hard-coding colours. The existing hit test gets one more case: a dimmed row registers no click. The footer test checks the right key tag's fill ends at F1.x minus the pad. The icon case builds a temporary APPDIR holding xbox `lb` and `rb` PNGs written with stb, then finds the draw command bound to the `rb` icon's texture id. It checks the icon's centre and its width of 1.45 g. This needs stb_image_write, `<filesystem>`, `ui/prompts.h` and `ui/panel.h`. It also depends on the test hooks for art and prompts, which still need a look to confirm they exist with these signatures.

The press test holds the left button over a command row. It checks the press counter, the held bit and `PointerHovered` reporting pressed. It then checks that exactly one quad of the quarter-alpha row colour covers the row's panel, and that the fill disappears after release.

For allocation I replace the global operator new and delete so that new counts its calls. They are marked noinline, because GCC may otherwise pair an inlined free with the matching new. The test draws a full HUD for 60 frames to warm up, with the pointer exchange running. For the next 120 frames it expects zero new allocations and an unchanged vertex buffer capacity. It then clears the guide stamps so the probe falls back to the damage record, and checks that path stays allocation-free too.